Number operations report their outcome as bare integers, and the integers are muddled. A plain -1 covers running out of memory, a bad or missing operand and an oversized result alike. -2 and -3 mean different things from Div and from Surplus. TruncateDigits reports success as 1. Callers cannot tell why an operation failed, and mixups compile silently. I want each operation that can fail to report a distinct, type-checked outcome, while the command handlers keep returning the documented values 0, -1, -2 and -3. Separately, ShiftPoint on a value such as 0.5 or 0.05 keeps a leading zero in front of the moved point ("05") and needs fixing.

Today every fallible operation returns an int. Mul, Div, Surplus, ShiftPoint, FloatToNormal, ClearFraction and their helpers return 0 for success and -1 for almost anything else: an operand with Error set or no buffer, a failed EnsureSubBuff or EnsureTempBuff, or a product past kProductLimit. FloatToNormal goes further and flattens whatever its helpers report into -1. Div returns kDivisorZero (-2) for a zero divisor. Surplus returns kSurplusDivisorInError (-2) and kSurplusDivisorZero (-3), so the same number means different things depending on which function produced it. TruncateDigits returns 1 on every path, which is the opposite convention. Any caller can write `!= 0` against any of these and the compiler will accept it.

I am replacing the int with a scoped enum that has one value per cause: ok, no memory, bad operand, too large, not a number, divisor zero, and divisor in error. A scoped enum is the point of the change. Simply adding more int constants to the class, as the code already does, would keep the collisions possible and let old `!= 0` comparisons keep compiling. With an enum class, every comparison against 0 or -1 becomes a compile error, which walks me through every call site. The header comment for the enum says the command handlers turn these values back into the documented 0, -1, -2 and -3. That mapping lives elsewhere and still needs a careful look, so that Div's zero divisor stays -2 and Surplus keeps -2 for a divisor in error and -3 for a zero divisor. Halve returns a count rather than a status, so it keeps a plain int failure value.

Within this file, the mapping is as follows. An Error or missing buffer becomes a bad operand. Failed allocations become no memory. The product-size limit becomes too large. Surplus's saturated quotient, where there is no true remainder, becomes too large. When Mul, Div or ClearFraction fail to normalise a floating operand, I report no memory, as before these were all -1. FloatToNormal now passes its helpers' status through rather than collapsing it. TruncateDigits reports ok, because none of its paths were failures. Its callers may test for 1, and I need to check them.

While I am in ShiftPoint, I am fixing its leading-zero bug. It currently computes the exponent from MSD and lays the number out as floating from LSD across all of ValidSize. A value like 0.5 has a units digit of 0 at MSD, and that zero rides along into the floating form, so after the shift it sits in front of the point. The fix anchors both the exponent and the layout at TopNonzero instead of MSD. If every digit is zero, I fall back to MSD and let FloatToNormal reduce the run to a single 0. The floating branch, which only adjusts iExp with clamping, stays as it is.

Other files have to follow. The header declares the enum and drops the old int constants. The state setters (SetZero, SetByUInt, SetAllNines and others) and AddMagnitude return the enum too. The handlers need their translation layer.

Tests should pin down several things. ShiftPoint should turn 0.5 into 5 and 0.05 into 0.5 with no leading zero, and zero should stay zero. Div by a zero divisor should yield divisor zero and map to -2. Surplus should map a divisor in error to -2 and a zero divisor to -3, and a saturated quotient should still fail. A product over the limit should report too large. TruncateDigits should still succeed, and its handler should produce the documented value.